When the updater fails to get the database list from a server, or cannot write a downloaded file, the log says nothing about why. There is no way to record the failure reason or name the server or file involved. Anyone reading the log after a failed update is left guessing. The wanted outcome is that the message-reporting function accepts log lines for these cases: a "reason" follow-up line, a line saying a server's list was not received along with why, and a line saying a file could not be written along with why. These should appear in the Russian log text.

ReportMessage maps a row number to a message-box record, a log format, or both. Rows from kFirstLogRow (21) to kLastLogRow (74) index kLogTexts. Rows 76 through 85 go through kPairs to a box and a log entry. Anything that resolves to neither a box with text nor a log text makes the function return 0. Today row 21's slot is nullptr, and nothing exists above 85. So callers have no row for a failure reason, a missing server list, or a file that cannot be written. The comment lists 0, 21 and 76 as unused, which confirms this.

Row 21 already sits in the log-row range, so the cleanest fix is to fill that slot with an indented "причина: %s" line. That way existing lookup code serves it with no branch at all. For the two new messages I don't want to disturb the pair table or renumber anything. I'll add rows 86 and 87 after kLastPairRow with their own small array, kLateLogTexts, bounded by kFirstLateLogRow and kLastRow. In ReportMessage this becomes one more else-if range check, run after the pair branch. These rows are log-only, so box stays null. The refusal comment must change to say that numbers above 87 are refused and only 0 and 76 are unused. The array is sized from the two constants, so an initializer list longer than the range will fail to compile.

Callers that will pass these rows, probably in the downloader, still need a look. Tests should pin down several things. Rows 21, 86 and 87 each produce their formatted log lines with the given arguments. Row 88 and row 76 still return 0. Rows 84 and 85 keep resolving through the pair table as before.